Digit-only crop readings are slow on pages set to several languages. Each digit run is re-read once per page language, which makes these readings about three times as costly. Digits need none of a language's letters, so the languages add nothing to the result. Digit-only readings should cost the same whatever languages the page uses, and read at least as well as now.

In apply, inside the ReadAhead run, every crop reader uses one TextOCR, cropOcr. It is copied from run.ocr with maxUpscale set to cropRecogniserUpscale. The reader lambda takes a scale and a characters whitelist. When characters is non-empty the reading is restricted to digits and marks, but it still carries the page's full languages list. With several languages each digit run is tried in each of them in turn. Those letters are never needed for digits. I want a second config, digitOcr, copied from cropOcr so it keeps the same upscale and any other settings, with languages replaced by an empty list. My expectation is that an empty list leaves the recogniser on its default data alone. That should be checked in the TextOCR/CropReading path.

The choice between the two configs belongs in the reader factory, where characters is known: an empty whitelist keeps cropOcr, a non-empty one uses digitOcr. The lambda then captures a pointer to the chosen config by value, next to scale and characters. Both configs live through the whole run callback, so the pointer stays valid. The trial and waiting/misses bookkeeping stays as it is. I'll name the empty list as a file-level constant with a comment on why. A test should check that a whitelisted crop read on a multi-language page gets no languages, and that general crop reads still get the page's languages.